The surface routing test harness only builds a fixed 3 x 3 grid and always writes the same section: flow control 1, a 60-minute interval and fixed velocity iteration settings. That was enough while RunStep did nothing. Now the model gets a real sub-step solver: explicit methods 1–5 and the head iteration of method 6. Tests need to route water over basins of other sizes, with other methods, intervals and sub-step limits. They also need to check where the water ends up. The harness should support this without each test rebuilding the setup by hand, and existing 3 x 3 tests must keep working unchanged.

Today the fixture hard-codes its shape. The constructor passes 3, 3 to SubModelTest. SplitRows divides exactly three rows among the processes. Add registers every grid with 3, 3, 3 as its extents. Fill is a static function that returns a 3 x 3 block. The section text is also fixed. It always writes "1 flow control parameter", "60 time interval", and twice the pair 0.001 / 10 for the velocity settings. Only the method, the sub-step limits, the last line and the statistics code can vary. Start always builds the default section. With RunStep doing nothing, none of this mattered, because tests entered runoff themselves through AddToFlowTimeZone.

Once RunStep runs real flow, the interesting cases depend on geometry and options. A 3 x 3 grid has one interior cell, which is too small to see water travel toward a channel. The interval and the sub-step bounds decide how many inner steps the solver takes. The second velocity error/steps pair probably controls the iteration of the new solver.

I will make rows and columns constructor parameters that default to 3, stored as rows_ and cols_. SplitRows, Add and Fill will read those members, so Fill can no longer be static. Existing tests that construct the fixture with no arguments will then behave exactly as before.

SurfaceSection gets flow_control, interval, velocity_error and velocity_steps as fields. Their defaults are the current literals, so the default section text stays identical. Only the second velocity pair becomes variable; I keep the first pair literal until a test needs it. Start takes a section, defaulting to a default-constructed one, and passes it to Make. I also want a failing Make to print screen_, because a construction error from a bad section is otherwise opaque.

I could have put the basin setup in every routing test, but the steps are always the same, so a derived fixture, SurfaceBasin, is clearer. It sets a 10 m cell size and registers the inputs. Channel(r, c) sets river depth and width to 1, which should make that cell a channel. A Section helper builds the options for a method, interval and step limits. Route fills "directflow" with the runoff on every cell and calls RunStep once. It then returns the water on channel cells, which it reads back from "directflow" through ChannelCell. Storage sums "SurfStorSiltingUp", and Head exposes the kSurfHead grid for method 6. The G accessor uses at(), so a misspelled grid name throws instead of creating an empty entry.

Some edge cases need care. Rows are 1-based in the loops, matching the grid layout, so the helpers run from 1 to rows_ and 1 to cols_. With more processes than rows, SplitRows gives some process an empty strip. The header says RunStep still makes every collective call on such a process, so MPI tests with few rows are worth keeping. Tests built on this harness should pin down a few things. Water reaches channel cells after enough Route calls. Storage plus channel water accounts for the runoff entered. Method 6 keeps a finite head. On the MPI side, the results should not depend on the process count. I still need to check that ChannelCell and grid_data are reachable from the test, and that nothing else relied on Fill being static.